In the label-integrity tests, relabel_by_double_click and another_programs_change_wins_the_race each build the same fixture by hand: a 100×100 a.png, a classes.txt holding "car", and an a.txt with a single car rectangle. The duplication makes the fixture easy to let drift between tests. I want that fixture defined once and shared by both tests, with test behaviour unchanged.

Both tests start the same way. They create a QTemporaryDir, then call test::write_image for a 100 by 100 a.png, test::write_text for classes.txt with "car\n", and test::write_text for a.txt with the line "0 0.1 0.1 0.5 0.1 0.5 0.5\n". After that they go separate ways: one checks double-click relabelling on table_objects, the other waits and checks a race with an outside writer. The setup text is copied verbatim. If someone changes the class or the polygon in one test only, the other test quietly stops checking against the same data.

I'll add a small static helper on TestLabelIntegrity that takes the QTemporaryDir by const reference and writes those three files. It has to sit outside the private slots section, because QtTest runs every private slot as a test and would try to run the helper as one. A const reference is enough, since filePath is const and the directory must stay owned by the test so it lives as long as the test. I'm leaving the QTemporaryDir declaration and the AnnotatorTab/open_folder calls in each test. Moving more setup into the helper would tie the tests together more than needed. Other tests in the file probably use slightly different fixtures, and I'll only switch over the ones whose setup matches byte for byte. No new assertions are needed: the two existing tests must pass unchanged, which shows the helper produces the same files.